Two gaps in the update workflow need covering by tests. First, when the instrument reconnects after flashing but its identification answer carries no readable version, the workflow sees the version left over from before the flashing. It can then wrongly report the update as done. It should say the update failed and show the version as unknown. Second, while the external tool runs or a message box is open, the operator can still close the window or press Start again. Both should be refused with an explanation. The test doubles must be able to script and drive both situations.

The scripted connect dialog, TScriptedDevice, takes a queue of TFoundDevice entries. Each entry has Found, Port and Version. On a successful wait the dialog copies the port and the version, and, like the real dialog, it keeps the last version when a wait is aborted. The device interface is getting a new pure virtual that says whether the last successful wait read the version from the instrument's own answer. The fake must override it or the tests will not compile. It also needs a way to script an answer with no readable version.

I mirror the real form. The flag is cleared at the start of every wait, and only a found device sets it from the entry. Version is overwritten only when the entry says it was read, so the stale "1V5" stays in place, which is exactly the trap the workflow must not fall into. I add the flag to TFoundDevice last, defaulting to true, so every existing three-field brace initialiser still means "read normally". Only the new case writes `{true, "COM3", "", false}`.

For the close and re-entry behaviour, the fakes need hooks that run "inside" a blocking call. The runner gets a WhileRunning callback, invoked after RUN is journalled and the job file captured. That is where the real window would pump messages. The message box gets a WhileShown callback. I take it out with std::exchange before calling it, so it fires once. The callback itself calls CloseQuery, which probably shows another box, and without that the nested box would run the same callback again and recurse. WhileRunning is not cleared the same way. If Start were wrongly re-entered, a second RUN would call it again, but the empty Waits or Statuses queues should probably flag a failure before that matters. These hooks need `<functional>` and `<utility>`.

The tests should pin down several things. After an unreadable reconnect answer, DeviceVersion still holds 1V5, no RECALIBRATE happens, the log says the update was not done, and the box shows the version as unknown. During a run, CloseQuery returns false both directly and while the refusal box is shown. The "operation in progress" box appears twice. A second Start adds no further WAIT, and START ON follows. When idle, CloseQuery still returns true.